Files handled ahead of time by the worker threads report only counts and replacements, not the individual occurrences. The run cannot list where each match is, or what was put there. Listing should work for those files as well, including while replacing and during dry runs.

At the moment DocumentFileJob walks through a document and counts hits and replacements, but it keeps no record of each occurrence. FilePlanner therefore cannot give a listing run a document job. The byte path cannot list either. I want setListing on the document job so that each occurrence goes into FileJobResult::found as a start, a length and a replacement, stamped with document.sourceStamp() so the run can tell whether the file changed afterwards. When counting, the replacement is null. When one is made, a deletion must come through as empty rather than null, and madeText takes care of that.

The streamed replace path is the difficult case. There MatchStart refers to the original text, but the run sees positions after the earlier edits. So I keep a running shift, adding the replacement's size minus the match length after each occurrence. In workThrough the positions already reflect the edited document. A test should pin down listing positions across several replacements of different lengths, deletions reported as empty, and counts reported as null.